The main window's captions and button hints stay in English and do not change when the user picks another language. Buttons for windows that this build lacks, such as recording or mini mode, still look usable. Captions and hints should follow the chosen language right away, and unavailable buttons should be disabled with a hint explaining why.

Today TMain gets its tooltips and the small T and P captions beside the tempo and pitch controls once, when it is built, and nothing updates them afterwards. Those captions are not even kept as members. The app also gives TMain no way to ask whether a given window exists in this build, so a toggle whose window is missing stays enabled and does nothing. I will keep the two caption labels as members and add a Retranslate method that reads the button hints and the T and P captions again from the language file's [Main] section, with English as the fallback. It runs once from the constructor and again on TLanguageEvents::languageChanged.

Retranslate ends by calling RefreshHookButtons. Without that second call, the tooltip reset would wipe out the "not available" hint. The check depends on the hooks, such as OnRecord, OnMiniMode and the new HasWindow. These are assigned after construction, so the app must call RefreshHookButtons once it has wired them. A test should switch the language and check that the tooltips change, and it should confirm that a button whose hook is unset stays disabled after a retranslate.